Parameter names in the status line class, and in the code around it, break the project's naming convention. Members carry an F prefix and controls a type prefix, but arguments are bare words like Window, Count, Caption, Model, Text and Note. In a body it is hard to tell an argument from a member or a type at a glance. Every argument should follow the convention, and nothing the program does should change.

Today TStatusLine's constructor and methods take bare names: Window, Count, Caption, Model, Note, Text, Name and Subject. The same goes for the free NoteText helper. Fields in these files are already marked as fields: FFetchProgressTimer in the status line, FWindow, FRecords and FStatusLine in TRecordExport. Controls carry lbl, btn or mi prefixes. So a bare word in a body could be an argument, a type or a Qt method. ShowNote(TNote Note) sits right next to the type name. ShowNote(const QString& Text) reads much like a call to text(). Giving every argument an A prefix makes its role plain in every body. This is a rename only. Parameter names in C++ do not affect callers, so no call site needs editing.

To keep the convention uniform, I will rename the declarations and the definitions together. The same treatment goes to the neighbouring code that shares the style: TRecordExport's constructor, TfmMain's constructor, its DraggedFile, MakeEdit and MakeCheckBox helpers, and lambda parameters in ConnectHandlers such as the VerdictsFailed error and the textEdited text. One edge case is a lambda that uses its argument inside a nested lambda that captures by reference. Its body must use the new name consistently, or it will not compile. Some header comments name arguments in prose, such as "the status bar of Window" and "the name Name". Those still need a look. No test should change. The build must succeed, and the existing status line tests, like the "1 record" and "1,234 records" texts, should pass unchanged.